The update-list line parser shows the "Zu viele Worte!" message to the user by itself when a line has too many fields. It should only report failure to its caller, and the window should tell the user. Parsing stays free of user-facing side effects.

Today `UpdateList::parse` splits a line on separators. A run of separators counts as one, and a trailing one adds no field. When a line has more than 1,501 fields, it emits "Zu viele Worte!" through the responder and then returns nullopt. Because of this, the test has to set up a `test::RecordingResponder`. It checks that no request goes out for a line with 1,501 fields, and that exactly that text appears for a longer line. The message is really the window's concern. Having a low-level parser talk to the user ties it to the UI, and every caller gets the message whether it wants it or not. I could add a flag to silence the message. Keeping `parse` pure and letting the caller react to nullopt is simpler.

So `parse` stops emitting anything. The header comment now says it returns nullopt for more than 1,501 fields, and that the window says "Zu viele Worte!". The window code that calls `parse` has to show the message when it gets nullopt. I still need to check whether nullopt can arise for any other reason there. The test drops the responder but keeps the boundary: 1,501 fields parse, 1,503 do not.